The owned keyword array is spelled out as a six-element array of strings in many places: the engine tests, the differential test, the run tests, the fuzzing reference helper and the exclusions holder. The count and type should live in one shared place, so that changing the keyword limit does not mean hunting down every copy.

In the engine header, KeywordTexts is a six-element array of string_views, but the owned form, a six-element array of strings, has no name. Each test and helper repeats that type. This test's keyword_sets is one of those copies. MakePage's companion Texts copies the owned array into KeywordTexts index by index up to texts.size(), so the two arrays must keep the same length. Today that holds only because both say 6 by hand.

I'm adding a kMaxKeywords constant and building both KeywordTexts and an ExclusionKeywords alias on it in the engine header. That ties the two lengths together. Every spelled-out array then switches to the alias, including the header of the fuzzing reference, which will need to include the engine header. I'll leave classes() off Engine. Brace initialization such as {} and {"yahoo"} behaves exactly as before, because the alias is the same type. The existing randomized agreement test still pins down behaviour, so no new test is needed.